`vesk diff` reports the two things a researcher most often changes in awkward terms. An added or removed signal comes out as a bare count like "signals: 3 -> 4 entries, added [3]". A signal whose kind changed is printed as a raw variant dump such as "Constant(ConstantSignalParams { value: 0.5 })". A changed channel input source shows up as internal field paths. I want these reported the way `vesk summary` describes them. Each added, removed or re-kinded signal should be one readable line, and each changed input source should be one line naming the input. That way a diff can be read without knowing the record layout.

Today `Differ` walks the two `Settings` records through their field declarations with overloaded `compare` functions and writes one path-named line per difference. For a `Signal` whose variant index differs, it calls `scalar_line` on the whole variant, which produces the struct-like dump. Signals of the same kind have their parameters visited field by field. The signal list goes through the generic list handling. Going by the help text, that prints an entry-count line and compares position by position up to the shorter length. Channel input sources are just more records, so a changed source comes out as one or more nested field paths.

Signal lists should be compared by position. Where the kinds differ, I print "signal N: old -> new" using summary's `signal_line` for both sides. Where the kinds match, I enter the index in the path and compare parameters as before, so lines like `signals[1].Sine.frequency` keep their form. Positions past the shorter list become one "removed signal N:" or "added signal N:" line each. So an added signal is described rather than counted. To do this I add a `compare` overload for `std::vector<Signal>` ahead of the generic one. I also rename the record walk to `compare_fields`, so that a specific overload can fall back to it explicitly.

For a `SignalSourceSelection`, the line should read "label: old source -> new source", using `source_text`. The label belongs to the enclosing `ChannelInput`, and the field walk does not carry it. I could thread context through the walk or parse the path text, but both are clumsy. Instead, the `Differ` holds references to both settings and computes `channels(old_)` once. It then finds the input whose `source` member has the same address as the selection being compared. This works because the walk runs over the very objects the `Differ` holds by reference, so `run()` must compare `old_` with `new_` and not copies. `run_diff` constructs the `Differ` with both settings for the same reason. Each side's text is rendered against its own protocol, since a source can refer to a signal in that protocol's own list.

There are several edge cases. Equal selections return at once and print nothing. A selection that is not found among the old inputs gets no label, so it falls back to `compare_fields`. A pair in which either selection is not in `setter_form` also falls back. That covers a crafted file holding a number that `source_text` would not show, so no difference becomes invisible. `old_channels_` is a two-element array, which matches what `channels` probably returns, but I should confirm that. The new `begin_line` overloads take an explicit head, with or without a position, so these lines use summary's words rather than `path_.text()`.

Other pieces must follow. The file needs `describe.hpp`. I should check that `signal_line`, `source_text`, `setter_form`, `channels`, `ChannelView` and `ChannelInput` are all exposed there with these signatures. The help text for `diff` has to change its examples and its opening description. The sentence about lists of different lengths goes, since signals no longer fit it. The header comment of this file should say the same thing.

Tests should cover several cases:
- a kind change printing a single "signal N:" line with both descriptions;
- added and removed tail signals, one line each;
- a same-kind parameter change still named by its path;
- a source change naming the input label with both sources;
- identical selections printing nothing;
- a non-setter selection falling back to field paths.

They should also check that the count of differences, and so the exit status 1 versus 0, still follows these lines.